Field names, filter fields, CLI column headers and case-insensitive file lookups are uppercased through the process locale. Byte-level names like DBF field names can then be changed or matched differently depending on the user's locale. Uppercasing should touch only ASCII a–z and behave the same everywhere.

In `parseDescriptor` I currently uppercase the field name with `std::transform` and `std::toupper`, and the type byte with `std::toupper` as well. `std::toupper` depends on the active C locale. So a name byte above 0x7F, such as an accented letter in a Spanish table, could be rewritten under one locale and left alone under another. A lookup like `Table::field`, which uppercases the requested name the same way, might then miss. The same lambda is copied into the CLI header code, the filter parser, the file-name search and the table module.

I'll use one helper from the text clipper module, `text::upperAToZ`, everywhere, and drop the local `upper` copies. I'm not making a locale-aware version, because DBF names are raw bytes and must compare byte for byte. For the type I take a one-byte substring and index `[0]`. That assumes `typeAt` is in range, which probably needs a look where descriptors are bounded. A test should check that an ASCII lowercase name comes out uppercase, and that a name with high bytes stays as it is under a non-C locale.